The track library slows down badly on large collections. Every lookup of a track by file walks the whole collection. Adding files to, removing them from, or moving them within a playlist compares each file against every entry, so the cost grows with the square of the sizes. A folder scan builds its own throwaway path map. Separately, closing the library while a scan is stuck in a slow file-system call, such as a network share or a sleeping disk, can leave the scan thread reading with a format manager that is already gone, or get it killed. Lookups and playlist edits should stay fast at any size, and shutdown should wait for the scan.

Today `findTrack` loops over every record and calls `isSameFile`, and the const overload goes through a `const_cast` to the same loop. `getPathIndex` does keep a map from path key to record index, but it is only used for playlist views. On every call it compares each record's current path against `indexedPaths` and rebuilds the map if anything differs, with a later record taking the key. `mergeScanResults` ignores that map and builds its own. The playlist helpers use `containsFile`, a linear search, inside loops over the playlist, and `insertIntoPlaylist` also counts a file's occurrences with another full pass for each moved file.

I want `findTrack` to use the path index, but two orders matter. A lookup should return the first record in collection order, which is what the old loop did. Views and scan merges have always used the last record. So each index entry keeps both `first` and `last`. Since `tracks` is public, records can be appended or edited in place behind my back. I'll split the indexing into `indexNewRecords` and `reindexAllRecords`. The first indexes only the records past the end of `indexedPaths`, and falls back to a full reindex if the collection has shrunk. The second starts over. `getPathIndex` keeps its full path check, because a view rebuild is linear anyway. `indexOfTrack` just catches up on new records and then confirms that the record it lands on still has the path it was indexed under. If not, it reindexes once and tries again. The trade-off is that a record whose path was changed in place is found under its new path only after a lookup hits the stale entry or the next view rebuild. The header comment has to say so. Both `findTrack` overloads can call `indexOfTrack` directly, so the `const_cast` goes away.

In `mergeScanResults` I reuse `getPathIndex` and call `indexNewRecords` after each `tracks.add`. That way a second scanned entry for the same file updates the record just added rather than appending another one, which is what the old local map did by inserting the key. The merge writes to `found->second.last`, which keeps the old later-wins behaviour. The local `unordered_map` include in that file is no longer needed.

For the playlists, `PathHash` moves to the public part of the class so that a file-local `PathSet` can use it. `addToPlaylist` seeds the set with the existing entries and adds a file only when its key is new. That also stops a file repeated in the input from being added twice, as before. `removeFromPlaylist` builds the key set once. `insertIntoPlaylist` counts occurrences into a map in one pass. A moved file with no existing entry still gets one copy, matching the old `jmax(1, occurrences)`. Membership in the block becomes membership in a `moved` set, and the block goes in with one `insertArray`.

For shutdown, the destructor removes jobs with `kScanStopTimeoutMs` and then saves. A job blocked in one file-system call can outlast that timeout, and the pool's own destructor would then kill the thread. I'll loop on `removeAllJobs` with a short poll interval until `getNumJobs()` reaches zero. After that I'll clear `masterReference`, so any weak references are probably invalidated before the members are torn down.

Tests should pin down several things: `findTrack` returns the first of two records for the same file while a playlist view shows the last; a record appended straight to `tracks` is found at once; a record edited in place is found under its new path after a view rebuild, not under its old path once a lookup lands on it; playlist insert keeps every duplicate entry of a moved file and lands the block at the right place; and adding a file repeated in the input adds it once.